Every registry write today is its own transaction and its own durable commit. Code that writes many values in a row pays one commit per value, and another process reading the registry can see the group half done. We want callers to be able to group a run of writes, across both the user and machine roots and from any thread, so that the group costs one commit and other processes see all of it or none of it. Each write must still succeed or fail on its own.

At present writeTransaction_locked prepares, begins, runs the callback and commits each write by itself. readTransaction_locked brackets every read with its own snapshot and checks the change counter or the file header against the cache's stamp. That means a burst of writes produces a burst of commits. The header comment already names grouped writes as something the design expects to add.

My plan is a nesting depth on the store, m_batchDepth, with begin and end calls. The first write inside a batch opens one long transaction. Each write runs under its own savepoint, so a failed write can be undone by rolling back to that savepoint and releasing it, and the batch carries on. Tearing down the whole batch on one bad value would break the rule that each write stands alone. Reads made while the batch is open run straight inside the batch's transaction and see its uncommitted writes. The cache's stamp holds because we hold the write lock. When the outermost batch ends, it commits once and runs the same post-commit bookkeeping as a single write, so I split that out into afterCommit_locked. Some failures, such as a full disk or an I/O error, make SQLite roll back the whole transaction. I detect that through autocommit and record the loss in m_batchError, so the end of the batch reports it rather than claiming the writes were kept. Closing the database with a batch open has to set that error as well.

A batch can span both roots, so two processes could take the two write locks in opposite orders and deadlock. The machine store therefore gets a predecessor, the user store, whose batch opens first under the machine store's lock. That is the one allowed exception to the rule against holding two store locks at once, and the comment describing the lock order needs to say so. Tests should cover these cases:
- A batch of several writes commits once.
- A failing write in the middle leaves the writes before and after it in place.
- Nested batches commit only at the outermost end.
- Another connection sees nothing until the batch ends.
- An error that rolls back the whole transaction is reported by the end of the batch.